On Windows the serving thread's wait on a COM port relies on WaitCommEvent(EV_RXCHAR) to learn that bytes have come, and on reads ending at once when nothing is there. Some drivers do neither. Wine's, on a pseudo-terminal, keeps an overlapped read under way until the first byte comes and never raises EV_RXCHAR. Under such a driver the serving thread either never notices incoming data or blocks inside read(). Incoming bytes should be seen and handed out promptly on both kinds of driver, without read() ever blocking the serving thread.

Today wait() finishes any write under way, then asks ClearCommError for cbInQue through bytesWaiting(). If that is zero it sets the mask, starts a WaitCommEvent, and waits on the wake event, the comm event and, when asked, the write. Afterwards it asks cbInQue again. read() loops ReadFile with GetOverlappedResult(..., TRUE), so it blocks until each read ends. This rests on two assumptions: a read with ReadIntervalTimeout = MAXDWORD returns at once, possibly empty, and the driver fills cbInQue and signals EV_RXCHAR. Windows' own driver does both. Wine's pseudo-terminal driver does neither: its read stays pending until the first byte, so read() hangs, and since EV_RXCHAR never fires, wait() sleeps through incoming data.

The robust approach is to keep a read under way as the primary signal and use the comm event only when the driver finishes reads at once. Pending gains a buffer, a `reading` flag and a `received` byte array. startRead issues ReadFile. If it goes pending, the read is under way and its event is what we wait on. If it completes at once, the bytes are appended and another read is issued, until a short read says the queue is drained. I bound that loop at 64 turns so a fast stream cannot trap the thread. finishRead polls the read's event with a zero timeout and collects the bytes. wait() becomes a look: finish the write, finish any event wait, finish any read, start a read, and report input whenever `received` holds anything. Only when nothing is there and no read is pending does it start WaitCommEvent. The handle array then holds the read's event if a read is pending, and the comm event otherwise. After waking, the same look runs again.

I considered keeping cbInQue polling and adding the read only as a fallback. But cbInQue cannot be trusted on these drivers, and a pending read has to be tracked anyway, so it is simpler to make the read the source of truth and drop bytesWaiting. Clearing line errors then moves to EV_ERR inside finishEventWait. That means it only happens when the driver reports that event, which I accept.

read() no longer blocks. It finishes any ended read, starts another if none is under way, reports a failure code if there was one, and hands out everything gathered. A read that must wait stays pending for the next wait(). The bytes such a read brings sit in the buffer until the next look collects them, so no data is dropped. The destructor now has to cancel and drain a pending read as well as the write and the event wait, because the system writes into that OVERLAPPED and buffer until the read ends.

Edge cases: a WaitCommEvent that completes synchronously sets its event by hand, so the common finish path handles it. A read failing with anything other than ERROR_IO_PENDING marks the device lost, which covers unplugging. Event wait and read might both be under way after a driver switch between behaviours; each is polled independently, so that stays consistent. The SerialPort comment on COMMTIMEOUTS should point at this file rather than claim that waiting is for the event.

Tests should pin down both driver behaviours. On Windows proper, wait() with no data sleeps until bytes arrive and read() returns them immediately. On Wine with a pty, wait() wakes on the first byte and read() never blocks when idle. A burst larger than the buffer should arrive whole across reads. Closing the port while a read is pending should not hang the destructor.